The game-over screen's key and pointer handlers each read the high-score table's tenth entry directly to decide whether a result gets into the table. That rule should live in one place, so the two paths cannot drift apart from the table's own test.

Today the header offers BeatsHighScores, which is true when the score is greater than the tenth entry's score, and BeatsAnyHighScore, which is true when the score is greater than at least one entry's score. Even so, FormKeyDown computes `tenth` from HighScores[HighScoreCount - 1].Score and tests `<=` and `>` itself. GameOverDown likewise reads that entry and compares with `<`. So the "last slot is the threshold" fact is written out in three places. I want the key handler to call BeatsHighScores. I also want a declared HighScoreThreshold returning the tenth entry's score, which BeatsHighScores is built on.

I expose the threshold, rather than pushing every caller onto BeatsHighScores, because GameOverDown's test is a strict `<` against the threshold. That is not simply the negation of BeatsHighScores, and I don't want to change its behaviour at equal scores as part of this. I keep BeatsAnyHighScore separate and say why in its comment: a table read from a hand-edited settings file need not be in order, and there the two answers differ. A test should pin down three things. HighScoreThreshold returns the last entry's score. BeatsHighScores is false when the score equals the threshold. For an unordered table, BeatsAnyHighScore and BeatsHighScores can disagree.